Opening a kernel's pipeline graph can be slow. If the layout hits its bounds, the page gets nothing useful back. Drawing should happen once per stored pipeline and be shared by concurrent requests for it. When the layout gives up, the reason should come back with a 422, so the page can list the components instead of showing a blank.

Today PipelineGraphHandler::get draws the SVG once per stored pipeline and answers through finish_with_svg, or with 404 when the kernel has no pipeline. Two requests that arrive before a picture is kept may each start a layout. A layout that stops at its bounds has no answer of its own. I want the requests for one pipeline to share a single layout run. I also want the handler to keep either the SVG or the failure reason, so later requests for that same stored pipeline get the same result.

In the header I'm adding answer_from_store, which answers from whatever the DagCabinet keeps for the kernel (or 404) and returns false when nothing is kept yet, so get falls through to waiting on the shared layout. I'm adding finish_without_picture to send 422 with the reason. The cabinet's storage and the layout's bound reporting still need a look to carry the failure. Tests should pin the 404, a 422 carrying the reason, and a single layout for concurrent requests.